When a texture tile width or height of zero or less is typed into the texture dialog, the refusal only gives the field's range, naming its limits and millimetres. The dialog already has a plainer message for this: the texture width and height must both be greater than zero. That message should appear in this case, so users see why the value is refused. Numbers above the maximum should still get the range message.

Right now kTileWidthRule and kTileHeightRule are plain NumberFieldRule values with an exclusive minimum of 0 and a maximum of kLargestTileMillimetres. When ReadNumberField refuses a number, it always fills the refusal with NumberFieldRangeText(rule). The texture header already defines kTextureSizeRefusal, which is the wording this case calls for, but the field rules can't refer to it. It also sits below the rules in the header, so a constexpr initializer couldn't name it even if a slot existed. I'll give NumberFieldRule an optional tooSmall wording. ReadNumberField will use it only when the value is not above the minimum and the wording is non-empty. Every other rule leaves the wording empty and keeps its range text, and too-large tiles still get the range text. I prefer a field on the rule to special-casing the texture dialog. That keeps the choice of message in the one reader that all dialogs share. Then I move kTextureSizeRefusal and kGammaRefusal above the rules and set .tooSmall on width and height.

Edge cases: zero itself has to get the new wording, because the minimum is exclusive. A rule with zeroAllowed still takes zero before this branch, probably. The test should type "0" and a negative number into each tile field and expect kTextureSizeRefusal, with nothing taken and that field focused. It should also type an oversized value and expect the range text, and type a decimal comma and expect it to be taken.